The decompressor's match copy has branches for copying eight bytes at a time, byte by byte, and across the end of the sliding window. Today only a few simple overlapping matches are tested. We need a test that walks the boundaries of these copy paths and compares the output to a plain byte-wise reference. That way a wrong length, distance or wrap shows up as a clear failure instead of as silently corrupted output.

The match copy in the decompressor probably branches on length and distance around 8. It has a fast eight-byte path when source and destination are far enough apart, a byte-by-byte path for overlaps, and wrap handling when the destination or source crosses WindowSize. The existing test, LiteralThenOverlappingMatch, only covers a short distance-1-style overlap, so off-by-one mistakes at these thresholds would go unnoticed. I want a table-driven test in which each case gives the output length before the match, the match length and the distance. The cases cover distances of 7, 8 and 9 against lengths of 7 through 20, maximum-length 258 matches, a distance of 1, a source at the first output byte (distance equal to before), and two cases that start 4 bytes short of WindowSize.

For each case I build a stream with the Tables helper. For large offsets I use FarHistory to advance the output cheaply. I then pad with Pattern literals up to `before`, so the data is non-uniform and a wrong source offset shows up. Next come a Long match and a second Long at distance + 8. That distance still lies within the produced output, and near the window end its source wraps. A few trailing literals check that the position stays correct afterwards. ApplyCopy serves as the byte-wise model for the expected output. The test checks both the result code and the exact bytes, and it tags each failure with the case's numbers. The helpers the test relies on (FarHistory, Pattern, Literals, ApplyCopy) still need a look to confirm they behave as I assume.